The collector builds its MQTT status payloads, its collector-status message and its dropped-message report, along with its record text, out of JSON, timestamp and sample-header helpers that live in the command-line tool's code. That ties the collector to CLI internals it has no business depending on. The shared formatting should sit somewhere neutral that both the CLI and the collector use, with output unchanged.

Right now the MQTT publisher includes cli/Json.h and builds its payloads with cli::JsonObject in three places. OnStatus builds the online/offline device message, CollectorStatus builds the retained collector status, and Session builds the "mqtt-dropped" report. The record-text code reaches into cli::LocalTimestamp, cli::FormatIsoTimestamp and cli::SampleHeader the same way. None of that is CLI behaviour; it is shared reporting. I am moving the JSON writer into a report namespace at report/Json.h. LocalClock goes there too, and so does SampleHeader, which leaves cli/Format and gets its own header. I considered keeping thin aliases in cli, but that would leave the dependency in place in spirit, so I'm repointing every caller instead.

In this file that means swapping the include and qualifying JsonObject as report::JsonObject. One edge case: in Session the local variable is named `report`, and its initializer now refers to the `report` namespace. The variable's scope starts right after its declarator, but lookup of the name before `::` considers only namespaces, types and type templates, so inside the initializer `report::` still binds to the namespace rather than the variable. I'll check whether this compiles cleanly, and rename the variable if it doesn't. The CLI formatting file gets using-declarations for JsonObject and JsonString. Its tests switch to report:: names, and they should still pin down JSON escaping of malformed UTF-8, the ISO timestamp's milliseconds and offset, and the "time,DI1,..." header text.